With a display present, running `flashmere --autoupdate --outputid two` quietly treats the bad number as output 1 and flashes whatever device sits there. A value that is not a whole number should stop the update. Nothing should be sent to any output, a box should say why, and closing it should exit with status 1.

Today the parser falls back to output 1 when `--outputid` is followed by something that is not a number. So `--outputid x` looks the same as leaving the option out, and "4x" even counts as 4. For an update command that is dangerous, because a typo sends firmware to a device the user never picked. The other tests move with this. A refused value now gives output 0 plus a refusal flag instead of 1. The option constants lose their trailing blank, so `--outputid=2`, a missing value, "2.5" and an overlong number can be told apart and all refused. Headless runs print "Nothing was sent: --outputid takes the number of an output…" on standard error.

This test covers the windowed side. Run with `--autoupdate --outputid two` against two virtual captures. It should wait for a painted window titled "Nothing was sent" and take a screenshot. Pressing Return should close the box, after which the program exits with status 1. The main window must never appear, and both capture files must stay empty.